When a format is picked with nothing selected, the caption's note begins with "新加入的视频将使用此设置". On a narrow window the count of changed videos, the part users care about, gets pushed off or clipped. The note should lead with how many waiting videos changed, and a line that doesn't fit should be cut at its end, with the whole text in the tool tip.

Today changeJobSettings builds the note with the "new videos will use this" clause first and the count after it. updateCaption only elides when there is an unopened output folder to show. Otherwise it sets the full caption text, so a long note can run toward the start button and the important part is what gets lost. I'll move the count to the front and add "，新加入的视频也将使用此设置" after it when forNewJobs is set. In updateCaption I'll compute the room once and elide the plain caption at the right when there is no folder. In that case the tool tip holds the full caption only when text was actually cut. With a folder, the folder path keeps its middle elision and the tool tip shows the path.

This test's caption check has to accept a note that starts with "没有视频需要更改" or "已更改", since either can come first now. The exact-string test in the other suite changes to the new wording. Screenshot rows for the note, alone and beside a long batch position at the smallest size, should confirm that the count survives elision.